Kind 10 series, whose bars are drawn one behind the other, produce nothing today. The draw routine's default branch skips them on the assumption that the bar code handles them, but no bar is painted. Each vertex of such a series should get its bar, and the order should follow an inverted X axis.

Right now TSeries::Draw does nothing for kinds outside its explicit cases. The comment on that default branch says "kind 10 draws with the bars", so it depends on some other bar path to paint these series. Clustered and stacked bars are hooks that TSeries overrides from TGraphSeries, so they are probably driven from outside. The z-ordered kind has no entry point of its own, and those series come out empty. I'll declare a group of bar members in the header: overrides DrawClusteredBar and DrawStackedBar, a helper StackedBarRect that returns the piece's rectangle plus an optional Cut flag when the top gets clipped to the plot, and DrawZOrderedBar(int Index) for kind 10.

The default branch will loop over Count(), set CurrentIndex, and reset the pen to the series color, copy mode and solid style on each pass, since a previous bar could leave it altered. Behind-the-others ordering needs the index reversed when CurrentXInverted() holds. A test should verify that kind 10 paints Count() bars and that they are painted in reverse order when X is inverted. It should also check that the pen width still goes back to 1 at the end. Stacked callers that use Cut still need a look.